The imaging code carries two near-identical classes that own and close a file descriptor: one in the file-decoding code and one in the HD Photo helper runner. Each has part of what the other has. We want one shared owner that both places use, so that descriptor handling stays the same everywhere. The PNG decoder's comment should also state that the caller has already checked the header against the pixel limits.

Today `UniqueFd` in the decode code takes a descriptor, closes it in its destructor if it is not negative, and can `release()` it. The helper runner's `Fd` has a default of -1 and a `reset()` that closes the old descriptor before taking a new one, but no release. The two differ only in those members. I will move a single class into the `imaging::detail` header, keeping the `UniqueFd` name, and give it a default of -1, `get`, `release`, and a `reset` that the destructor calls. This is why the header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. I keep copying deleted. No move is needed, because each owner lives in one scope. The helper runner switches from `Fd` to `UniqueFd` for its pipes and memfd. `decodeFile` names it `detail::UniqueFd`.

The PNG decoder no longer checks the declared pixel count itself, because the header check before it covers that. The header comment now states this precondition. I still need to confirm that every path reaching `decodePng` goes through that header check. Tests should cover two things. A PNG over its pixel limit, interlaced or not, must still be refused. Descriptors must be closed on every early return from `decodeFile` and `runHelper`.